The editor always opens at a fixed default size, and it does not remember its window size or splitter positions from one session to the next. Users want a command-line option to set the starting window size, given as `--size WxH`. They also want the layout to persist between interactive sessions. Screenshot runs should still always render the same opening layout.

Right now main parses options and selects the offscreen platform when a screenshot is wanted and QT_QPA_PLATFORM is not already set. It then creates the QApplication and builds MDIForm1, returning 2 if the codepage is rejected. Finally it shows the window. Nothing sets an organization name, so any QSettings-based saving of the geometry and splitters has no stable place to live. The persistence code itself is probably in the window class and still needs a look. I'll set the organization name to "Ostrakon" right after QApplication is constructed, but only when not taking a screenshot. That way a screenshot run neither reads nor writes saved layout and stays reproducible.

For the size, the option parser needs a `size` field with width and height. I'll apply it by resizing the window after construction and before show, again skipped for screenshots. An explicit size then overrides whatever was restored from settings. The header comment's usage line needs `--size WxH` added.

Tests should cover parsing of WxH, including malformed input. They should also check that a screenshot's dimensions are unaffected by both `--size` and any saved settings.